Checking many small square-dissection cases in a row is slower than it should be. Each call to check_case allocates fresh storage: the skyline, the gathered squares, and the sorted copy of the sides. It also looks for an inner rectangle with the general method, even when the rectangle is tiny and its squares' edges lie on only a few lines. I want a way to check case after case, one per thread, that allocates almost nothing once warmed up. Small cases should be judged much faster. Every verdict must stay exactly the same, including for large rectangles and long, thin ones.

Right now check_case wraps a tiling_report and a case_check in a placement_reader subclass and calls place_squares. It then hands everything to judge_case. judge_case copies every side into a fresh vector and sorts it to test perfection, then calls the general has_inner_rectangle. Everything is built from scratch for each case. For a batch of many small cases, that allocation and the general search probably dominate the cost. The verdicts themselves are fine.

The plan is a check_workspace that outlives single cases and holds the skyline, the square list, bitset storage, the line-number table, the numbered boxes, and per-line and per-band bitsets. check_case(c) becomes a thin wrapper that makes a throwaway workspace. The real work moves to check_case(c, work), which folds in what judge_case did, so judge_case, case_check and note_square(case_check&) go away. The reader no longer derives from placement_reader. It has plain take and finish methods and place_squares now receives work.sky. Probably place_squares has become a template or otherwise accepts any reader. I need to confirm that against the placement side, and check that the skyline can be reset between cases. One ordering detail matters: the height < 1 check still comes after placement, so a failed placement records its failure before the empty-rectangle problem is reported.

For perfection with width below 4096, every side is at most the width, so a bitset of width/64+1 words replaces the sort. For larger widths I keep the sort, but in the reused sides vector.

For the inner rectangle, I mark every edge coordinate in x and y bitsets, then number the marked coordinates in order through line_at. Each square becomes a box of line indices. If there are more vertical lines than horizontal ones, I turn the picture a quarter, since the search only needs one direction to fit in 64 bits. If both directions exceed 64 lines, or either extent reaches 4096, I fall back to the existing has_inner_rectangle. Fewer than three squares cannot contain a proper inner rectangle, so that returns false at once.

The bitset search works like this. across[row] holds the stretches covered by edges along each horizontal line, and down[band] holds the vertical lines covered in each band. From each square's top-left corner, the candidate right sides are the lines reachable along the top edge run. Moving down band by band while the left line stays covered, I keep the candidates that stay covered. A horizontal line whose run from the left reaches a surviving candidate closes a rectangle. Two exclusions matter here: the square itself, when d equals its bottom and the candidate is its right line, and the whole rectangle from the origin to the last row and column. The run length uses ctz of the complement. With at most 64 lines there are only 63 stretch bits, so bit 63 is always clear and the run always ends. bits_between has to handle from or to at 64 without undefined shifts.

Tests should compare the verdict and both has_inner_rectangle forms against brute force over random tilings, reusing one workspace. They should include long, thin tilings that have over 64 lines one way, so the turn is exercised. They also need verdict cases at 4096 units and above, so the sorted-sides path and the fallback stay covered.